The start-up timing helper that writes one "shown" line to the descriptor named by BROODLOG_SHOWN_FD after the main window's first paint lives privately inside the application's main source file. That makes it hard to test on its own or to use from anywhere else. Give it a proper home of its own, keeping its behaviour exactly as it is, so the start-up benchmark keeps working unchanged.

Right now TShownReporter sits in the anonymous namespace next to StartupMessages. Its constructor reads BROODLOG_SHOWN_FD and parses it with atoi, falling back to -1 when the variable is unset or empty. Its eventFilter waits for the first QEvent::Paint, exchanges the fd for -1 so it fires only once, and defers a write of "shown\n" through QTimer::singleShot(0, ...). It never consumes the event. Because the class is local to this translation unit, a test can't construct it and no other code can use it. I'm moving it into app/shown_reporter.h along with its implementation, keeping the same semantics. Then this file no longer needs QEvent, QTimer, utility or unistd.h, and I can drop those includes.

Other pieces have to change as well. The new header and its source file need to be added to the build, and wherever the filter is installed on the main window here must now use the declaration from the header, probably with the same name. A test should pin down that exactly one "shown\n" line is written to the fd after the first paint and nothing after later paints. It should also check that an unset or empty variable writes nothing, and that the filter always returns false.